The catalogue window still holds its own copy of the session values (user, access levels, facility, inmate count, abort flag), because the real session module is not yet part of the build. That session module needs to join the build. Reports should read the values from it, and start-up should still notice when the user abandons the login.

Today the start-up slot builds the catalogue window with a modules object it creates itself, `TJBReportsMainModules`. The window reads its session through that object, and `ProgramUserAbortedLogin` only asks `frmJBReportsMain->UserAbortedLogin()`. The comment there says this is temporary, until the session module joins the build. Now the session module `dtmJailAdminReports` is in the build. The window can keep its modules as a plain member and take only the arguments and the catalogue. So the modules argument comes out of the constructor call here, and the include for it goes too.

The abort flag now has two homes. The window sets `xbUserAbortLogin` in the session module. It also keeps its own flag for the case where that module could not be reached, for example when start-up did not create it. So the check should be true if either one says abort, and the `dtmJailAdminReports` pointer must be null-checked first.

Tests should pin down three cases:
- The module is present and the login is cancelled: the check reports an abort.
- The module is absent: only the window's flag counts.
- Neither is set: the check reports no abort.

The test fixture will also need to create and delete `dtmJailAdminReports`.